On 64-bit Windows the deep scan reads the machine's App Paths key and the machine's font keys twice: once directly and once through the WOW6432Node twin. Windows shares these keys between the two registry views, so the twin is a link to the same data. As a result, every stale App Paths entry or font entry of a 32-bit program can be reported twice. Each of these entries should be reported once, at the machine's own path. The Wine tests should seed and expect them there. User keys and other sections must keep working as before.

Right now CheckAppPaths calls CheckAppPathsKey three times: for kHKeyLocalMachine with kAppPathsKey, again with Wow32Path(kAppPathsKey), and for kHKeyCurrentUser. CheckFonts does the same kind of thing. It loops over the NT and non-NT Fonts keys and reads each one plainly and through Wow32Path. On a real 64-bit system the WOW6432Node twins of these machine keys are links to the same key. So the second read walks the same values again, and every invalid entry is reported twice under two paths. The tests hide this because they seed App Paths under the WOW6432Node path as if it were a separate key.

The fix is to stop reading the twin for these keys instead of de-duplicating the reports afterwards. Both registry views hold the same data, so the single reading of the machine key already covers 32-bit programs. A de-duplication step would have to match entries across two different path strings and would add state for no gain. I'll leave comments explaining the link so nobody adds the Wow32Path read back. CheckHelpFiles still reads both views, which I believe is correct because the help key is not shared. A short comment will say it deliberately covers both kinds of program. The current-user App Paths and Fonts reads stay unchanged.

In the tests, seeding the 32-bit App Paths entries under the WOW6432Node path no longer matches the real layout. SeededEntries and the section 12 case should put Stale32 and Live32 under the machine's App Paths key. The expected report then carries that path, and the live entry must stay unreported. The two-views test needs the same change: its fixture registers tq2v-stale32.exe and tq2v-live32.exe under the plain HKLM path, and its expectations for sections 1 and 12 use hklm + cv.

Section 6 also needs adjusting. The Stale32 ARP cache entry sits next to an Uninstall key for the same name under WOW6432Node, so it is probably not a true orphan. That would explain why the two-views test already expects Tq2vStaleOrphan there. I'll seed an extra cache entry with an "Orphan" suffix, which has no uninstall counterpart in either view, and expect that one as the UninstallProblem. The tests should then pin down one report per stale 32-bit App Paths entry at the shared path, and no report for live ones.